Today the learning notes in resident mode only ever show a random word. Users who review words want the notes to show the next word due for review instead, chosen by a setting in Options. When nothing is due, the notes should fall back to a random word, so that the notes never stop.

Right now TLearnNotes, on each Sequence Interval tick in LearnTimerTimer, bails out if the library cannot show a note or the store is empty, and otherwise calls ShowRandomNote. There is no path for review-driven notes. The settings now carry a TReviewSettings with a NotesShowDue flag. So the header needs a forward-declared TReviewNotes and a Review pointer that the constructor creates with this as its parent. The timer then asks Review->ShowNext with the settings only when the flag is on. If ShowNext reports that nothing was shown, it falls through to the random note. That keeps the old behaviour as the default and as the fallback.

I prefer a separate helper object over folding review logic into TLearnNotes. The review bookkeeping belongs to the review code, and tests can swap it out. The guards ahead of it stay: a dialog open or an empty store still blocks both kinds of note. The class comment should say that the note may be the next word to review. Tests should pin down three things: with the flag off, a random note shows. With it on and a word due, that word shows. With it on and nothing due, a random note still appears.